With a paced host, a pending status can show the wrong text. If the status is about the first line and a large run of empty lines follows it before the host shows it, the host gets garbage instead of "1 - first". The status must keep its token however far the reader moves on.

Today Run copies a pending status token into m_keptStatusToken only at the end of a line's processing, after the tokens loop. A line that leaves early, before that loop, never reaches the copy. Probably that is what empty lines do. So m_statusToken can remain a view into the TextReader buffer. When makeRoom later moves the earlier text to read more, that view dangles, and the warning about the bad last line shows whatever now sits there. I could copy on every line or on every path out of the line's processing. That is fragile and copies more than needed. The real event is the reader moving its text, so I give TextReader a setBeforeMove callback. makeRoom calls it just before it moves anything, only when there is not enough room.

Run registers keepStatusToken in its constructor. The existing data-pointer check stops a token that is already kept from being copied onto itself. The reader's header should say that views of earlier lines stay valid until the callback runs. The test uses 2 MiB of empty lines so the move falls between the token and the warning. It checks that the host was told "1 - first" exactly once, and that this is still what is shown.